When a journal's header reads fine but one of its entries later proves damaged, the scan only reports "damaged". Callers cannot tell whether the header is usable. So code that needs a journal's start time decodes the header a second time on its own. The scan should report whether a whole header of this version was read, even when an entry turns out damaged, so callers can rely on it. Entry frames should also be read the same way everywhere.

Today `TJournalScan::Of` decodes the header, then walks the entries. It reads each frame's size and check with a local `Get32` helper. The check is fetched with awkward back-arithmetic from the advanced offset (`at - size - 4`). The `header` field is commented as read "unless damaged", but damage can come from an entry after a good header. In that case `header` is filled in, yet nothing says so. The orphan-journal finder works around this by running `TJournalHeader::Decode` again just to get `createdNanoseconds`. I'll add a `headerRead` flag, set only on `TDecoded::kOk`. It stays true even if a later entry's check fails and `entries` are cleared. The short and cut-short header cases leave it false. That finder can then probably use `scan.headerRead` and `scan.header` instead of decoding twice, though its branch needs a look.

The frame layout belongs with the header, which already writes frames in `AppendEntry`. So I'll give `TJournalHeader` a static `ReadFrame` returning size and check, built on its own `Get`, and drop `Get32`. I need to confirm `Get` uses the same byte order as `Get32`. I also need to confirm that reading the check at `at + 4` matches the old offset for the current `kFrameSize`. `ReadFrame` needs `kFrameSize` bytes after `at`, and the existing `left` guard already ensures that. Tests should pin four things: a damaged entry after a valid header leaves `headerRead` true with header fields set; a truncated or short header leaves it false; round-tripped entries still scan as before; and a damaged final entry followed by zero bytes is still treated as before.